The render benchmark builds libmpv with its own copy of the player engine's option list. If the engine's options change, that copy can quietly drift apart from them, and the benchmark would then measure a player configured differently from the real one. The same benchmarks also each carry their own copies of the CPU-time and peak-memory helpers. What I want is for the benchmark to always start libmpv exactly as the player does, except for the video output, and for the measurement helpers to be shared between benchmarks rather than duplicated.

Right now createMpv in the render benchmark sets a hard-coded table of options, from config=no through gpu-hwdec-interop=no, and ends it with vo=libmpv. Its comment says these are the engine's options. MpvEngine's constructor holds a near-identical table, adding only a null video output and an optional ao. Nothing ties the two lists together, so an edit to one leaves the other stale. The benchmark also defines cpuSeconds and peakRssMb on top of getrusage, and another benchmark defines the same two functions word for word.

My plan is to move the shared options into a table of option/value pairs, mpvPlayerOptions, in platform/mpvoptions.h. Both MpvEngine and createMpv loop over that table, and each then sets its own video output afterwards. The engine sets name::videoOutput to name::noVideoOutput, because it needs a render context from the surface before it can draw. The benchmark sets vo=libmpv straight away, since its render context exists before any file is loaded. I keep ao outside the shared table: it depends on the engine's options, and the old nullptr-skip logic is easier to read as a plain isEmpty check. That lets the shared table stay purely static, with no null values. I also move the getrusage helpers into benchutil.h, include it in both benchmarks, and drop the sys/resource.h include from each.

One thing to watch is ordering: the per-caller vo must be set after the loop so it cannot be overwritten, and before mpv_initialize. Also, the comments that used to sit beside keep-open and audio-display now belong beside the shared table. To check the result, the benchmark should still build and render frames with vo=libmpv, and the engine should still play audio with no surface attached and honour a custom audio output.